Today the chart can be coloured only by class or by a single numeric property. Add a way to colour it by the state of matter (solid, liquid, gas, or unknown when the data cannot tell) at a temperature the user picks. The temperature should be settable in degrees Celsius, with its value in kelvin shown beside it, and it should start at room temperature. A legend should say what each colour means, and the tiles' tooltips should name each element's state. Which elements are liquid or gas at a given temperature is a classic thing to read off a periodic chart, and the window cannot show it now.

The window now keeps its colouring state in the controls. cboColourBy holds "Class", which is stored as 0 (ByClass), and then one entry per numeric property, each carrying its property index. The colours of a property colouring are worked out once per choice and cached in m_propertyColours, and buildScaleLegend and showLegend lay out the scale legend. What the window lacks is a third kind of colouring whose outcome depends on a second input, the temperature, which none of its controls hold yet.

Since every control is the state, the temperature has to be a control too. I'm using a spin box, spnTemperature, with a kelvin label, lblKelvin, beside it and a slider, sldTemperature, that moves with the box. The design places them in the strip below the legend row. The range runs from LowestCelsius −273 to HighestCelsius 6000 and starts at RoomCelsius 25. The state legend takes the same row as the scale legend: four swatches and captions held in arrays of size Colouring::StateCount. Like the other legend pieces, these are built on first use. Anyone who never picks the new entry pays nothing for them.

I'm adding the choice as one more entry at the end of cboColourBy, "State at temperature", with the value −1 (ByState). The alternative is a separate radio button or checkbox. But the comment at the top of this header already says the tiles' colours are "the colouring chosen in cboColourBy", and a sentinel entry keeps that true. Using a negative value has a consequence: the log test must become choice > ByClass, because ByState has no scale and must never turn on the Log box. The states get their own cache, m_stateColours, next to m_propertyColours. It has to be recomputed whenever the temperature changes, which is why spnTemperature_Change calls recolour. Two callers need the tile colours no matter which kind of colouring is in force: unmarkedColour and probably Find. So I'm adding colouredTiles(), which returns a Colouring::TileColours pointer from whichever cache is set and null for the class colours.

Keeping the legend and the temperature apart matters. legendControls() must keep meaning only "what the colours mean", and its comment now says so. That way the drop-down, the Log box and the temperature are never hidden along with the legend. temperatureControls() lists the box, label and slider once built, and showLegend shows them only while the choice is ByState. colouredValue gains a state branch through stateDescription, so tooltips read the state just as they read "Density: 7860 kg/m^3".

A few edge cases need care. Elements whose melting or boiling point is missing fall into Unknown. The kelvin text is formatted to two decimals, because a whole Celsius degree plus 273.15 is exact. The slider and the box must not feed back into each other endlessly; setting the slider to a value it already holds should emit nothing, but the wiring still needs a look. Recolouring clears the Find marks first, as it already does, so find.txt never holds stale colours.

The tests should pin down several things. The new entry must come last in the choice list. The temperature controls must appear only with that entry. Typing a temperature such as "1000 °C" must move the slider, update the kelvin label and change the tiles' colours. The tooltips and the accessible descriptions must name the state. Switching back to a property must hide the state legend and the temperature controls and leave Log behaving as it did.